Formatting the most negative (or largest) double as text produces a value that no longer reads back as a finite number. Rounding to 15 significant digits pushes it past the largest double. Fuzzing found this. Such extreme values should still format to text that round-trips to a finite number.

Today `floatZuText` takes the magnitude, formats it with `QString::number(..., 'e', 14)` to get 15 significant digits rounded once, and then splits that into digits and exponent. For the largest double, 1.7976931348623157e308, this rounding gives 1.79769313486232e308. That is above the maximum, so reading the text back gives infinity instead of the value. Any value close enough to the maximum probably hits the same problem.

I want to keep rounding as the normal behaviour and change only the overflowing case. After formatting, I check whether `e.toDouble()` is still finite. If it is not, I format with 16 decimals instead. I keep the first 16 characters, which are the lead digit, the point and 14 digits, and append the exponent part from that longer string. The result is the same 15 digits, cut off rather than rounded, so the rest of the function can parse it unchanged. Truncating always moves toward zero, so it cannot overflow again. A test should pin down that `-std::numeric_limits<double>::max()` formats as "-1,79769313486231E308". The existing cases should keep passing, which shows that ordinary rounding is untouched.